Saving a project file today overwrites the old version and keeps no copy, so a bad conversion or a mistaken save leaves nothing to go back to. Each save should leave the previous content of the project beside it as "<name>.bak". It should do so on every platform and without giving up the current checks, which refuse to overwrite a file changed since it was read.

Right now ReplaceWholeFile takes only the path, the content and the version read. It writes the new content over the project and leaves no other file, and the platform file tests check exactly that. I'll give ReplaceWholeFile a backup path and pass one through SaveProjectFile as well. The caller then decides the name, and the test helper ReadAndReplace uses path + ".bak". On POSIX the old file can probably just be renamed to the backup, so the replaced inode itself becomes the backup. That breaks when the project has a second hard link, or when a killed run left the backup linked to it. In those cases I should copy instead, so the backup ends with one link. On Windows I'll copy first and go on only if both the current version and the copy match the version read. The fake platform treats backup and replacement as two steps, each able to fail or die.

Tests need updating. A successful replace now leaves the project and its .bak, and the .bak holds the old content. When the file changed since it was read, the replace still returns false and leaves no backup at all. A symlinked project gets a real file as its backup, holding the target's content. I'll add a POSIX test over the three link set-ups that compares inodes. The fsync/rename recorder has to log inodes rather than paths, because renames now move files between names.